The XML export writes date-time seconds and their fraction with nothing between them, as in "T23:59:59999999", so readers take the fraction for more seconds. Exported date-times should put a decimal point before the fraction, always carrying at least millisecond digits.

In GetFieldText, both date-time branches pad the fractional part to at least three digits. They then append it straight after the seconds, so a value with microseconds comes out as "20240229T23:59:59999999" and milliseconds as "…00:00:00500". I want the fraction to follow a '.'. The padding rule stays as it is: three digits minimum, and longer fractions are kept whole. Both the explicit-fields branch and the QTime branch need the same formatting. I'd rather put it in one small helper than fix two inline expressions that could drift apart. The fraction is only written when the time has nonzero parts or a nonempty fraction, and that condition is unchanged.

This test builds its expected output in SQL from literal strings for ids 1 and 4, so those literals need the point too. The other export test's expectation becomes "14:30:05.000". The test should pin both a six-digit fraction and a padded three-digit one.